Two tests in the brand-run test file build their picture file names by hand, each writing out the same "p", number, extension pattern. I want that naming rule in one place, so the tests that make numbered pictures cannot quietly drift apart if the scheme ever changes. Every file name must stay exactly as it is today, so both tests behave as before.

Today ManyJobsGiveWhatOneJobGives names its seven inputs by concatenating "p", std::to_string(i) and either ".jpg" or ".bmp" depending on i % 2. InterruptFinishesTheFileInHandAndSummarises builds "p" + number + ".bmp" for its forty inputs in the same inline way, with source prepended. Both spell out the same convention, and nothing ties them together. I'll add a small free helper, Numbered(int i, const char* extension), next to the existing Contents helper. It starts from std::to_string(i), inserts 'p' at the front and appends the extension, so the name is built in one string instead of a chain of temporaries. It takes a const char* so the ternary in the first test can pass either literal straight through. I'm keeping it to the number and extension only and leaving source to the caller: the directory differs by use, and WriteWholeFile already takes the joined path.

The file names must come out the same, p0.bmp, p1.jpg and so on, because ManyJobsGiveWhatOneJobGives compares whole directories through Contents, which keys files by name. Any change there would still pass trivially but would alter what is exercised. No new test is needed. The two existing tests, unchanged in what they check, are the guard, and they should pass just as before. Other tests in the file that might build similar names still need a look to see whether they should use the helper too.